The import benchmark reports only how long the per-line import takes compared with a single transaction, plus the cost of the list export. Several goals are never measured. Nothing shows how large the write-ahead log gets during a large import compared with how much the store itself grows; the goal is at most twice. Nothing shows how quickly a file of 100,000 good lines with one bad last line is refused with nothing stored; the goal is under a second. Nothing shows how long the daily backup and the quick check take on a store that holds those rows. Each of these should be printed, with "ok" or "MISSED" against its goal where a goal exists.

Right now the benchmark writes one large event file. It times `importEvents` into a fresh store against `importInOneTransaction`, which runs the same parsing and inserts between one `begin` and one `commit`. It prints the ratio between the two and then goes on to the list export. The only things it records are elapsed time and CPU time. Because every line is committed separately, each commit adds frames to the `-wal` file. If the log is not folded back into the store as the import runs, it could end up many times larger than the data. A test elsewhere confirms the log is empty once a large import finishes, but that says nothing about how large it got along the way. I want that peak measured against the growth of the store.

`importEvents` is one call with no hook for progress, so the only way to watch the log's peak from outside is another thread. I'll write a small `SizeWatch` that calls `stat` on the `-wal` path every 200 microseconds while it lives and stores the largest size it sees in an atomic. `stop_` is also atomic, `stop()` joins the thread and returns that peak, and the destructor calls `stop()`. Sampling can miss a brief spike between two polls, so the figure is a lower bound on the real peak. That is acceptable for a benchmark. If `stat` fails because the log does not exist yet, the sample is simply skipped. For growth, I take the store's size before `open` and again after the import, which probably holds only because the log has been folded back by the end. Across the runs I keep the largest log size seen and the last growth value. The verdict is `largestLog <= 2 * grown`.

For the refusal measurement, I append "The end,Smarch 3" as a final line to the same file. Each run imports into a fresh store and catches `AppError`. The target is under 1000 ms, which only works if every line is checked before anything is written. The append has to happen after the reference timing, and it does. Later, though, I still need a store holding exactly the good rows. So `importInOneTransaction` gets a `lines` limit. The default of -1 never reaches zero in `lines-- != 0`, so existing calls read the whole file as before, while a call with `kRows` stops ahead of the bad line. Because the test sits after `readLine`, a line is read and then discarded when the limit is reached, which does no harm.

For the backup and quick check, I fill a new store with `kRows` rows through the reference path and call `truncateLog` so the store file holds all the data. Then I time `DailyBackups::write` with a date that moves forward one day per run, so every run probably writes its own day's backup and does not overwrite a previous one. I also time `damageOf`. Neither of these has a goal in the task, so I print the store size and both times without a verdict.

Two edge cases. If `grown` were zero, the printed ratio would be meaningless, but with 100,000 rows that will not happen. Also, each refusal run uses a new store number from `run++`, so the runs do not interfere with one another.

The new includes cover these pieces: `AppError`, `DailyBackups`, `QuickCheck`, `sys/stat.h`, `QDate`, `QFileInfo`, `atomic`, `chrono` and `thread`. The header comment needs updating as well. The tests in the other file pin down the functional side: two programs importing into one store at once each keep all of their lines, and the log is empty after a large import. The benchmark covers the size and time goals.